The wine test only lists winspool printers and prints to them. Nothing checks what wine's winspool reports when reading a printer's health and its queue of jobs. We should cover that path against a CUPS queue that has been stopped. The test should also record what wine actually does there, so that nobody relies on wine reporting CUPS's state or jobs.

Right now the test starts its own CUPS scheduler with a CajaWine queue. It runs the Windows-built printing check under wine with --print-to, then compares the bytes that reach the device. The shared health and queue-clearing logic runs only against the scriptable spooler, so under wine the real Win32Spooler path for reading a printer is never exercised. I want the Windows check program to take a health mode for a named printer. In that mode it prints printer_health's found, label count, job count and problem on one line. It then prints the message from clear_print_queue, writes any PrintFailure to stderr and exits 1.

In the test, I stop the queue with cupsdisable first so there is a real state to report. Wine reads the printer without error but passes through neither the stopped state nor the held jobs. So the test should pin exactly that: exit code 0, the line "found=1 labels=0 jobs=0 problem=-", and the Spanish message that CajaWine's queue was already empty. The assertions record wine's limit rather than claiming CUPS's state comes through. The file's header comment and the check program's usage comment need updating too.